The icon drawing routine has no clock or time symbol. Any screen that asks for one gets no matching glyph. I want a clock icon drawn in the same flat style and blue colour as the other icons, so time-related actions can show a recognisable image.

The `draw(const QString& n, int s)` function paints icons by hand, one branch per name compared against `k`. It already has shapes such as a key-like glyph of an ellipse plus lines, and a "USER" figure built from a filled blue ellipse. No branch handles "CLOCK", so that name probably falls through to whatever default the function has. That means no clock. I'll add a "CLOCK" branch next to the others and build it from the same primitives. First a filled blue disc over the 24-unit grid, then a smaller white disc inside it to leave a blue ring. Then, using the existing `pen(blue, width)` helper, two hands from the centre at (12, 12).

I could have stroked a single outlined circle. Layering filled ellipses matches how "USER" is drawn and gives a thicker, cleaner rim at small sizes. Whatever calls `draw` with "CLOCK" still needs a look. A test should render "CLOCK" at a couple of sizes and check that the pixmap is not empty, with blue at the rim and white near the face edge.